Enter handling on the tag page is wired up by hand: BitBtn6 is set as default, and each edit box gets its own returnPressed hook. The page should use the project's shared default-button behaviour instead, so Enter presses BitBtn6 from its edit boxes the same way it works on other dialog pages. It should still do nothing when the button is disabled or before a connect.

Right now connectPage0 marks BitBtn6 as the default button. It also connects returnPressed on Edit9, Edit11 and Edit12 to a lambda that clicks BitBtn6 if the button is visible and enabled. I'm replacing that with ui::setDefaultButton(BitBtn6) and keeping only the Edit2KeyPress key filter on each edit. That makes this page behave like the other pages, where Enter acts on the focused widget first and only then falls to the page's default button. The other page's tests now cover that focus order, including memos taking their own Enter.

Because the shared mechanism probably works off the focused widget rather than a per-edit signal, the existing test has to give focus to each edit before sending the key. Otherwise the keystroke may not reach the default-button path. So I set focus on Edit9, then Edit12, then Edit11 before each edit's first keyClick. The test still has to pin down four things: Enter does nothing before a connect, Return and the keypad Enter key both toggle BitBtn6's tag, a disabled BitBtn6 ignores Enter, and ClearTagIds is called exactly once.